The byte-slot helpers that measure peak, mean and RMS about the zero line are written as hand-rolled loops with mutable accumulators. In a test-support header like this, that hides the intent and adds little index bookkeeping that could go wrong. I'd like them rewritten as plain standard reductions. They should read as one-line definitions of what they compute, with results unchanged for every slot and range.

Today `peak` walks the slot and keeps a running maximum of `std::abs(b - 128)` starting from 0. `mean` sums `slot[i]` into a double over [from, to) and divides by `to - from`. `rms` sums `(slot[i] - 128.0)` squared the same way and takes the square root. Each one is a map followed by a fold, so I'll write them that way. `peak` becomes a `std::transform_reduce` with an int max as the reduction and the distance from 128 as the transform. `mean` becomes `std::accumulate` over `slot.begin() + from` to `slot.begin() + to`. `rms` becomes `std::transform_reduce` with `std::plus<>` and the squared deviation. Neither `std::accumulate` nor `std::transform_reduce` is in any header the file already includes, so I need to add `<numeric>`.

A few details have to match exactly. The initial values must keep their types: int 0 for `peak`, so an empty slot still gives 0, and 0.0 for the two double sums, so nothing narrows to an integer. `transform_reduce` may reorder the additions. For byte-sized integral squares in a double that almost certainly gives the same sum, but I'd still check the existing property tests that compare `rms` results closely. The empty range where from equals to divides by zero exactly as before; I'm not changing that behaviour. No callers change, because the signatures stay the same.